Pictures copied straight from a phone usually end in ".JPG" or ".Jpg", and today the folder navigator ignores them. Hovering such a folder shows "Файлов: 0" with card backs, and the folder looks empty. Picture endings should be matched regardless of letter case, so that these photos are counted and previewed. The card back "1.jpg" should still never count, whichever way it is spelled.

Right now a picture only counts if its last characters match ".jpg" or ".bmp" exactly. The navigator test OnlyCardBackAndUpperCaseExtensionCountNothing even pins this down: a folder with "1.jpg" and "кот.JPG" counts 0 and keeps the "white_" look. The FolderPreview table does the same, and there "c.Jpg" is left out. I want the ending check to ignore letter case. The card-back exclusion must follow it, so that "1.JPG" is still treated as the card back and never counted as a picture. Otherwise a phone folder that holds "1.JPG" would gain a stray card.

The navigator test becomes OnlyCardBackCountsNothing, with "1.jpg" and "1.JPG". It still expects a count of 0 and the "white_" then "white" looks. A new test puts "1.JPG", "IMG_0001.JPG" and "IMG_0002.Jpg" in a folder. It should show "Файлов: 2", first and last images that are not BuiltInCardBack(160), and the "black" look. The images must really decode, so the decoder should probably work out the format from the file itself instead of taking a PictureFormat from the ending. I still need to check that signature and every caller. In the preview table, "c.Jpg" now counts, and it becomes the last entry.